When the mail server refuses a log-in because it came too soon and says how long to wait, the app keeps running but schedules its next try from its own back-off alone. It can then come back before the server allows, get refused again, and waste tries. The next try should come no sooner than the server's stated delay, and no sooner than the normal back-off either.

Today `CPenwickView::ReportPassingFailure` ignores the outcome it is given. It restarts `m_timer` at the poll period times `BackOffPeriods(m_control.m_nPassingFailures, period)`. That is the whole problem: the server's log-in delay never reaches the timer. I plan to use the larger of the back-off wait and `outcome.retry_after_seconds * 1000`, and treat a negative value as zero. I will compute in 64 bits because a long server delay in milliseconds, or a big back-off product, can overflow. I will clamp the result to `INT32_MAX` before starting the timer, since the timer takes an int. I choose a floor over replacing the back-off, so a short server delay does not shorten it. Something has to fill `retry_after_seconds` from the library's log-in delay when the cause is the log-in-delay one; I still need to check where the cycle outcome is built.

The test should set keep-running, so that `SaveKeepRunningOption` needs `profile_options.h`. It should make the fake library fail authentication as in use, with the log-in-delay cause and a 900-second delay, then run. It should check that the view is still running, that no dialog appeared, and that the timer interval is 900000. It should then clear the delay, fire the poll timer, and check that the interval falls back to the plain back-off the test expects, 2 * 60000.